A connection today is tied to the whole OrderServer, speaks only plain TCP, and once a Logon request is in it waits for the answer no matter what the peer does. A peer that hangs up mid-wait still holds its place in the worker queue and can cost a full password check. Wanted: connections that can run over TLS, where the handshake has to finish within the message timeout counted from the accept. A peer that closes or resets before its answer should get nothing, and its request should be withdrawn, without a check if none has begun. Connections should also be testable without a full server.

Right now Connection holds an OrderServer& and a raw asio::ip::tcp::socket. It calls m_server.turnTaken(), hands Logon requests and final messages straight to the server, and serve() tells the server connectionEnded when it finishes. The waiting for an answer is done by the connection itself. It exposes logonWait(), a steady_timer that LoginVerifier::check takes as its turn, and waitUntil() for the throttle. The only way a wait ends early is that closing the socket cancels that timer. While a request is being answered nothing is read from the socket, so a peer that closes or resets goes unnoticed. Its request stays queued, and if its turn comes it costs a check of tens of milliseconds and 64 MiB.

I want the connection to know less. It will report through a ConnectionEvents interface that OrderServer implements privately: logonRequest returning the reply as an awaitable string, finalMessage, note and turnTaken. Peer gathers the address and display text, and ConnectionTimeouts moves here from the server header, since the connection is what uses it. Waiting for an answer then becomes the business of whoever implements logonRequest. LoginVerifier becomes the one place a request waits, and cancelling the call withdraws the request. That lets me delete logonWait, waitUntil and isOpen, and stop passing a timer across layers. On the connection side I race logonRequest against a new peerLeaves() using the awaitable operators. Whichever finishes first cancels the other, so a departing peer cancels the request and nothing gets sent.

The tricky part is telling whether the peer has left while its unread bytes are still sitting in the kernel. I can't read to find out, because reading would consume those bytes. So peerHasLeft() polls the socket for hangup or error rather than reading, and peerLeaves() waits on readiness and checks again. A half-close after a complete request probably has to count as leaving, matching the documented rule that a peer which closes gets no answer. That needs a careful look against the Trade-report path, where eof ends a message. I also still need to check how poll reports a reset versus a plain FIN on our platform.

For TLS the socket gets wrapped in a ConnectionStream, and I keep m_socket as a reference to the TCP socket underneath it, for non_blocking, async_wait and close. The handshake runs before the read loop. The deadline watch starts from m_accepted, the time of the accept, so trickling handshake bytes get the same message bound as any message. If the socket was closed during the handshake, the deadline or the stop has already given the reason, so I report nothing more. If the handshake failed, the connection closes with the failure text. After a successful handshake the idle clock restarts. The timers move to ServerClock/ServerTimer, which probably lets tests drive time.

Because one thread reads every connection and each read takes whatever has arrived, a read buffer can be shared. It comes in as a span, and the connection no longer owns one. serve() becomes a member that just runs, cancels the deadline and closes the socket. Telling anyone that the connection ended moves up to Admission, which probably also holds the shared_ptr.

Tests should cover a few cases. A peer that resets while its request is queued gets no reply and never reaches a check. A peer that closes during the throttle wait gets the same. A TLS handshake that dribbles bytes is closed once the message timeout from the accept runs out. A failed handshake is closed with its reason in the note. And a fake ConnectionEvents should be able to drive a connection with no OrderServer at all.